Fitting the kernel warp in solve_kernel_warp solves the x and y coordinate problems one after the other, even though they are independent and only read shared data. During verification this is a noticeable serial cost. The two coordinates should be solved concurrently, in line with how other verification work is being spread across cores. The results have to stay exactly as they are now. That covers wx, ax, wy and ay, and the cost log, which must still list the x coordinate's costs before the y coordinate's.

Right now the code uses two two-element pointer tables (kernel_out, affine_out) and loops over the coordinates. Each pass builds the target row and a zero-padded rhs, and gets starting values from either the SVD or the LDLT factorisation. It then runs solve_problem with a fresh myfunT_2CostFunction, writing straight into the caller's costs vector, and copies the head and tail of the parameters into wx/ax or wy/ay. The two passes share the design matrix, s, the regulariser and the factorisations, and all of these are only read. The shared costs vector and the output references are written, so they would race if I simply ran the loop body in parallel.

My plan is to run the body through the run_side_by_side helper with a count of 2. Each coordinate gets its own slot in a local array for its parameters and its own SolveCostLog. Only after the join do I copy the head(3 * k) and tail(3) slices into wx, ax, wy and ay, and append the x log and then the y log to costs. That keeps today's ordering. When costs is null, I pass nullptr for each coordinate so no logging happens, as before. Locking costs would be the other option, but the two appends would then interleave in an unpredictable order. Per-coordinate slots avoid that without any synchronisation.

I still need to check that svd.solve and ldlt.solve are const and don't touch shared scratch space when two threads call them. I also need to check that solve_problem and the cost function keep no global state. A test should confirm that the warp parameters and the contents of costs are identical whether one thread or all of them are used, and that costs still lists x before y.